Each run of the station is slow against a database that holds a day of samples for many units. Table names are read from sqlite_master on every call. Recurring statements such as counts, inserts, deletes and time shifts on windowed tables are prepared again every time and go through the views. These per-statement costs should go away, and results must stay correct across schema changes and rollbacks.

Today TADOConnection::GetTableNames opens a fresh QSqlQuery and walks sqlite_master on every call. run(QString) builds a new query for each statement. runAll and returnsRow take plain strings, so windowed-table work is expressed as text only. I want to cache the name list while the connection is open. It stays valid only while PRAGMA schema_version keeps the value it had when the list was read. Another connection's schema change moves that version on. Our own rollback can move it back, so a rollback must forget the list too, and so must Close. I also want a run overload that takes window::Sql with bound values. Statements flagged keepPrepared live in a QHash of shared QSqlQuery objects keyed by text, which is cleared on Close. SQLite re-prepares those statements after a schema change on its own. A windowLayout lookup returning an optional Layout lets the station's own counts, inserts and deletes go to the row store. That probably means including TimeWindow.h in the header instead of the source.

Tests should check three things. Creating a table from a second connection shows up in GetTableNames. A rolled-back create disappears from the list. A prepared insert still works after ALTER or DROP/CREATE of the table.